A test checks what a separate connection sees while a message is still open. It only checks that the expected number of rows is listed, so it passes even when rows still carry their old keys. It should also confirm that every row has been renamed.

Right now the wait loop calls stanZInnegoPolaczenia(wiersze) and looks only at the size of the first element, which must equal kZgloszen + 1. The comment above says every row should be both renamed and listed, but nothing checks the renaming. A row that keeps its old key still adds to the count, so the test can pass too early and miss a rename that never happened.

The helper already returns a pair whose second part maps row identifiers to keys. I'll destructure it into the list and the keys, walk over stare, and return false while any row's current key still equals its stored old value. Only after that passes do I check the list size. It stays inside doczekaj with the same 60-second limit, so a slow rename has time to land before the test gives up. A row missing from klucze probably yields a default value that differs from the old key, so the list size check has to catch missing rows.